Deleting an ODBC driver in the Drivers branch goes wrong when the Databases tree still holds unapplied edits to that driver's aliases. An alias already marked for deletion can be deleted a second time, a renamed alias can be looked up under its old name, and a newly created alias that is not yet saved can be left behind. Once the user agrees to apply the pending configuration changes, the aliases deleted with the driver should be the ones that exist after that apply. The result should be no errors, no driver entry, no leftover aliases, and a clean Databases node.

The driver tests already cover the main driver-deletion paths. Deleting an ODBC driver asks "Delete MYODBC?". When Databases has edits, it asks "Apply current configuration changes to databases?", and then it asks "Delete all MYODBC database aliases?". There are also tests for when the user says no to the alias deletion, and for a driver whose own edits wait for Apply. What is missing is the case where the pending Databases edits touch the very aliases that belong to the driver being removed. That is where the order of work matters.

The likely cause is that the driver deletion builds its list of aliases before the pending Databases edits are settled, or builds it from node names that the apply then changes. In that case a pending deletion of ShopOdbc would be deleted again and probably fail. A pending rename to ShopRenamed would be sought under ShopOdbc and would no longer be found. A freshly created FreshOdbc, which is New and not yet in the file, would not be listed and would survive the driver. The right order is to apply the Databases edits first, once the user says Yes, and then to list the aliases of the driver from what is there afterwards. The three cases share one rule, so I check all three the same way instead of special-casing each one in the deletion code.

For the test, I use a value-parameterised suite, DriverAliasEditsTest, over Deletion, Rename and NewAlias, with readable instance names. Each case first puts the alias into the state I want and asserts that it got there. For Deletion I change the DSN and then call Delete, expecting EditState Deleted. For Rename I change the DSN and rename, expecting OldName to still be ShopOdbc. For NewAlias I create a MYODBC child, name it, set its DSN and end the edit, expecting EditState New. Changing the DSN before deleting or renaming makes sure the node carries a real property edit and not only a structural one.

The test then answers the three prompts and deletes the driver, and it should pin down several things. The delete must not throw. No queued answer may be left unused, so every expected question was asked and nothing more. The ODBC branch must be empty. Databases must list only DEMO and be Unchanged. The saved file must have no MYODBC under the drivers section and only DEMO under the databases section. This covers the tree and the file together, so an alias that stays in one but not the other is caught.

The apply that runs inside the deletion goes through the shared settling path, which is being made more robust in the same round for retrying a failed save. I need to check that a failure there still stops the driver deletion, but that is outside this test.